Archive tables handled by this module have two weak spots. Reading loads every record into memory at once and puts no bound on how many records a file claims or how large a memo or blob value is, so a damaged or crafted file can use up memory, disk or time. Writing quietly turns any character Windows-1252 lacks (an Ω, an emoji) into "?". Reading should stay within sane limits and report excess as damage. Callers should be able to take records one at a time, or read only the header to learn fields and record count. Writing should refuse such characters, naming table and column.

Today the header offers one way to read a file, LerTabelaParadox, which fills TabelaParadox::linhas with every record, plus the same over bytes. No declared limit governs what a file may announce. The only size check I know of is on the writing side: kMaiorBlob, computed as 0xFFFF blocks of kBlocoMb minus 9, which is far beyond anything a real report holds. Text columns and memos are encoded through BytesDeTexto/ParaWin1252, and a character with no Windows-1252 form comes out as "?" without any error. That contradicts the stated promise that nothing is truncated.

Both problems come from trusting the input too much. On reading, a header can claim any record count, and a blob pointer can claim any length. Because rows are kept in a list, even an honest large file sits fully in memory. On writing, the conversion to Windows-1252 is lossy by design, and nothing checks for that before calling it.

I will put two limits in the header as inline constexpr values: kMaximoRegistrosParadox at one million records and kMaiorMemorandoParadox at 16 MiB per memo or blob value. The writer and the reader then share the same numbers. The writer's blob check moves from kMaiorBlob to the 16 MiB figure, so anything we write can be read back. I also drop kMaiorBlob. For memory, I am choosing a std::function receiver over an iterator class. The Leitor already walks the blocks, so handing each record to a callback is the smallest change. LerTabelaParadox gains an optional receiver pointer, LerTabelaParadoxPorLinha wraps it, and LerCabecalhoParadox reuses the header parse alone. A new registros field records the count the header announces. When the receiver returns false, its own message must reach the caller unchanged, without the "Arquivo de tabela danificado:" prefix. So Leitor has to remember that the receiver, not the file, caused the failure. The export side probably wants the header reader and the per-row reader, and it still needs a look.

For characters, CaractereForaDoWin1252 returns the first offending character. It has to return a surrogate pair whole, or an emoji would come out as half a pair in the message. The writer checks this for 'A' columns and for 'M', 'F' and 'B' values, but only when the value is text. A QByteArray is already raw bytes and passes as it is. The record limit is a strict "more than", so exactly the maximum count is still accepted. The blob limit also names the column, because a single oversized memo is easier to fix when the message says where it is.

Tests should pin down several things. Writing "aΩ" into Nome fails with "coluna Nome: o caractere \"Ω\"". An emoji in a memo fails and quotes the full emoji. A file announcing too many records, or holding too large a memo, is rejected as damaged. The per-row reader delivers the same records as the full reader and leaves the header's row list empty. A receiver that returns false stops the read with its own message intact. The header-only read reports fields and the record count.